The CLI `info` command keeps its own copy of the twenty project field labels and their order. That copy can drift from the project dialog's field table. Make `info` print every project field from the one shared definition, in the dialog's order. Tighten the test so it checks every field in that order, not just the project name.

Right now the CLI `info` code defines a private `ProjectField` struct and a `kProjectFields` array of twenty label/getter pairs built with a `KV_FIELD` macro. The records layer already has a `ProjectFields()` table with control, label, offset, width, limit and unit, plus `ProjectFieldText`. So labels and order live in two places. I'll drop the CLI copy and loop over `ProjectFields()`, printing each field's label and `GbkToUtf8Lossy(ProjectFieldText(...))`. The output should then follow the dialog's order, which is left column, then middle, then right. That may differ from the old CLI order. The table is also gaining a template `name` per member, so it is clearly becoming the single source.

The current CLI test only checks for the "工程名称" line. It should find "[工程信息]\n" and then search for each field's full "label: value\n" line, each search starting after the previous match. That pins both completeness and order. Building the expected text the same way keeps GBK decoding consistent.